When the user presses Cancel just as the last packet of an item goes out, there is nothing left to cancel. The panel is still sent the closing command, but its reply is never read. So a download in which the panel received and confirmed everything is reported as cancelled rather than complete. The panel's answer to the closing command should decide the result. A confirmed end should count as a complete download. A refused or damaged reply should be reported as not successful. Exactly one outcome message should be shown, so the user gets an accurate result.

Today a late Cancel, one that lands when only the closing command is left, is handled by writing that command and not waiting for its reply. The tests record this. For a click at the last packet they expect no cancel command, one Over command and no "Download Complete!", with the outcome Cancelled. Only a click that comes while the closing command's reply is already being awaited ends as Complete. The result is that two clicks a moment apart, with the same data confirmed by the panel, give opposite outcomes.

I want the late-cancel path to treat the closing command like any other step. It is written once, and its one reply is read with the usual time-out. If the panel confirms the end, the download is complete. Any other reply counts as not successful. That covers a status the panel refuses with, such as status 2, and a reply that fails its CRC. One simpler option is to call a cancel at the last packet complete without reading anything, but that would trust an end the panel never confirmed. The other is to skip the closing command entirely, but the expectations of one Over and no cancel command should hold. An earlier last packet that was let pass unconfirmed still keeps the download from being complete, even if the end is confirmed later.

The tests need to pin down three things. First, the last event on the line is a read and not a write, which proves the reply was consumed. Second, the texts shown are exactly one message, either "Download Complete!" or the not-successful one, and no duplicate. Third, the outcome is Complete or Cancelled to match. AtTheLastPacket flips to complete. I add refused-end and damaged-end variants at the same click, and the comment above the cases needs rewording to describe the new rule.